A Sheet currently mixes three kinds of state in one flat struct: the user's page settings (page size, character size, line spacing, options, drawing face, box frame list), the questions, and whatever the last compose run left behind (answer boxes, piece positions, answers, renderer). Because composing writes into the sheet as a side effect, it is hard to tell what a compose run produces and what it only reads. The sheet should keep settings and composed results apart, and a compose run should hand back its results.

Right now ComposeSheet takes the Sheet and fills fields on it in place: boxes, piecePositions, lstKai and renderer all come back on the sheet. It also reads page, characterSize, lineSpacing, options, drawingFace and lstKranX from the same struct. This benchmark file reads sheet.page for the image and target sizes and reads sheet.boxes.count() for its counter. InputsFromSheet, RenderScreenPage, the study page code and the composer tests all read the same flat fields.

I am grouping the user-facing settings under sheet.settings and the compose output under sheet.composed. ComposeSheet will return the composed result rather than writing it into the sheet. Every caller will store that result with sheet.composed = ComposeSheet(...). I could have kept the old in-place writing and only moved the fields into groups. Returning the value is better, because it shows at each call site that composing replaces the previous results as a whole. Stale boxes from an earlier run can then never mix with new ones. It costs one assignment per call, and I keep that assignment inside the timed loop in both benchmarks so the measurement still covers the full cost the application pays. The printer benchmark still runs RenderScreenPage first to register the answer boxes, then turns registerAnswerBoxes off. That ordering still relies on sheet.composed being filled by the screen pass, so the assignment has to happen there too.

Every use has to move over: composeOn, printerTarget, InputsFromSheet, RenderScreenPage, RenderPrinterPage, WriteSheetPdf, ComposeStudyPage, DrawTypedAnswer and the composer tests. Any other readers of these fields probably need the same treatment and still need a look. The tests should pin down that box counts, answers and piece positions come out the same when read through composed. The hidden-answer and printer-page cases should also still match.